Saving tags over a large work list does more per file than it needs to. Every file looks up the same save settings again: track autofill, ID3v2.4 and agent-compliant timestamps. If one of these options changes while the batch is running, files in the same batch can end up saved differently. Each save also checks and resolves the path on its own, and then reads the file back after a successful write. A work list should apply one consistent set of settings from start to finish, and each file should be touched only as often as the save really requires.

Today `TTagEditService` calls `setting()` at each point where a save depends on an option. `PrepareRecord` checks `keys::AutofillTracks` before filling `Tracks` from `m_workListCount`. `saveSongTag` checks `keys::TagVersion24` to pick `Id3v2Version`. `updateLibrary` checks `keys::AgentCompliant` to decide whether `created` is kept from the row. In a work list this happens once per file, and nothing stops a value from changing partway through. That means one batch can mix v2.3 and v2.4 tags, or mix two ways of handling creation dates.

I want the three values read once when `beginWorkList` runs and kept for the whole list. Outside a work list I still want them read fresh at each use, so that single edits follow the current preferences. I will gather them in a small struct, with one static reader and one accessor that returns the stored copy while `m_inWorkList` is set and a fresh read otherwise. I prefer this to passing the values down as parameters, because `PrepareRecord`, `saveSongTag` and `updateLibrary` are reached through different paths. Routing everything through one accessor leaves the call sites nearly unchanged.

The same batch cost shows up in file access. `saveSongTag` calls `ResolveStoredPath`, then `QFileInfo::exists`, then `isDir`, and after that `m_tag.SetFileName` resolves and reads the same file again. The tag reader already knows whether the name is a regular file, and it returns a record with an empty `FileName` when it is not. So I will drop the separate checks and return false on that empty name instead. This keeps the existing early return for a missing file or a directory, now inside the try block. After the write, the library update currently calls `m_tag.ReadTags()` again. On success I will take `m_tag.Record()`, which should already hold what the save loaded back; the ID3v2 save path reloads with `Load(m_fileName)`, but I still need to confirm that every format's save leaves `Record()` matching the file. After a failed write I keep `ReadTags()`, because the file may be unchanged or partly written, and the library has to follow the disk.

There are edge cases. If `beginWorkList` is called again, the stored settings are simply read again, which is fine. I need to confirm that `endWorkList` clears `m_inWorkList`, so later single saves go back to live reads. The struct defaults only matter before the first read. The read-only library check stays ahead of everything else. The work elsewhere makes the tag blocks editable and reusable through a file stamp, and it splits region building out of `SaveTag`. This service relies on that without calling into it directly.

Tests should cover several things. Changing `TagVersion24` or `AutofillTracks` between two files of one work list must not change how the second file is saved, while a single save after `endWorkList` must pick up the new value. Saving to a missing path or to a directory must still return false without writing. After a successful save, the library row must match a fresh read of the file. After a forced write failure, the row must match what is actually on disk.